Several test files carry nearly the same hand-written libjpeg compression routine: set up the error manager and memory destination, configure, write scanlines, copy the buffer out and free it. Each copy differs only in quality, colour space, sampling, restart interval, progression or the APP markers it writes. The duplication makes the fixtures tedious to read and easy to get subtly wrong. One shared test helper should do the common work, and each test should state only what makes its JPEG special. The encoded test images must stay the same.

In this file, Encode builds a jpeg_compress_struct by hand. It uses the standard error manager and jpeg_mem_dest, sets width, height, three components and JCS_RGB, calls jpeg_set_defaults and then jpeg_set_quality at 95, and starts compression. Only then does it write an APP1 marker, and only when App1 is not empty. After that it loops jpeg_write_scanlines over Image.Pixels, finishes, copies the output into TBytes and frees the buffer. Apart from the marker and the quality, this is the same code the colour-profile, decoder and TIFF-variant tests each repeat.

I am moving the shared part into test::CompressJpeg in support/JpegFixture.h. It takes width, height, component count, input colour space, pixels and quality, plus two optional callbacks. The first lets a caller change parameters before compression starts. The TIFF strips need this for JFIF and Adobe flags, restart interval and sampling factors, and the decoder test needs it for jpeg_set_colorspace and progression. The second runs after jpeg_start_compress. Markers need that slot, because libjpeg accepts jpeg_write_marker only after start and before the first scanline. A single hook could not serve both needs. So Encode here passes an empty first callback and writes APP1 in the second, keeping the empty-App1 check inside the lambda.

The helper has to keep the order the copies rely on: defaults, then quality, then the setup hook. The decoder test used to call jpeg_set_colorspace before jpeg_set_quality. I still need to check that moving it after quality leaves the quantisation tables unchanged. The existing EXIF and orientation tests in this file are the check here. They should pass unchanged, which shows the APP1 segment still reaches the output and the pixel data is the same.